When someone steps through a folder faster than its pictures decode, and both decode workers are stuck inside the render library, each new step queues a decode behind them. The next step then withdraws that decode before it ever runs. Today such withdrawn decodes can leave things behind: a slot held in the picture cache, or a worker still counted as busy. When that happens, the last picture is slow to appear or its neighbours are never read ahead. Decodes withdrawn before they run should leave nothing behind, and read-ahead should resume once the last picture arrives.

The provider test file covers single pictures and release paths, but nothing steps through a real folder list while the workers are blocked. The case I care about is a decode that is queued, then withdrawn by the next step before any worker picks it up. No picture ever arrives for that decode. So anything the provider set aside for it when it was queued, such as a cache entry awaiting a picture or a worker marked busy, has to be undone when it is withdrawn. Otherwise it lingers indefinitely. The withdrawal bookkeeping in the provider probably needs a look to make sure it releases both.

To reproduce this I need both workers held at once, on different paths. The fake render state holds only one named path. I'll let an empty held path mean "hold every Load". That way the first two steps pin both workers, and I can wait on heldStarted after each one and reset it before the next.

I'll build a fixture that derives from ImageProvideTest. It creates a temporary folder with ten empty .jpg files, which is fine because the fake decoder never reads them. It opens a CDiscFiles on the first file, adds the *.jpg pattern and hands the list to the provider. Show() behaves the way the view does when it steps: it unuses the picture on screen, moves the list's current index with GetPath, then calls Get going forward. TearDown has to unhold before unusing or tearing down, or the blocked workers would hang the teardown.

The test sets the wait bound to zero so Get never blocks. Steps 0 and 1 each return null and occupy a worker. Steps 2 to 6 each return null and deliver messages in between, so each one withdraws its predecessor. At that point the cache should hold exactly three entries: the two held decodes that were given up, plus the last step. Any withdrawn step that left an entry would push the count higher. After unholding, I pump until the fixture's late-arrival count reaches one, deliver messages, and expect the cache to shrink to a single entry. Indices 2 through 5 must show a load count of zero. Withdrawn decodes should never reach the decoder; I prefer that over letting them run and discarding the result, which would waste a worker on pictures nobody is looking at.

Next I restore the wait bound to kGetWaitMs and show index 6 again. It must come back non-null and carry the path at index 6. Then I pump until no read-ahead is pending and indices 7 and 8 have each loaded exactly once, and I expect a read-ahead count of two. This last part catches the worker-busy leak: if a withdrawn job still counted against a worker, read-ahead of the neighbours would never be scheduled and the pump would time out.

Edge cases to keep separate are a decode already running inside the library versus one only queued. The running ones cannot be stopped and are expected to stay cached until they finish. The queued ones must vanish the moment they are withdrawn. The exact cache counts in the test are what pin that distinction down.